Screen readers still announce controls and menu items that the user never sees: hidden helper widgets in a form are read out as "not showing", and hidden menu entries still appear in menus. Everything a user cannot see should be kept out of the accessibility tree entirely, so readers describe only the real interface.

Today a form such as TfMainFrm keeps helpers like the translatable "Port: " label lCom and the start-up port list as ordinary children that it calls hide() on. A hidden child is still a node in the form's accessible tree, so a reader lists it as "not showing". A top-level window that is never shown avoids this. It is outside the form's tree, and the application's tree lists only shown windows. So next to NameForScreenReaders I add NeverShown(form). It returns a direct child named by kNeverShownName, creating it on first use as a Qt::Window child with WA_DontShowOnScreen so that an accidental show() never draws it. Later calls find the same holder with findChild using Qt::FindDirectChildrenOnly, so there is only ever one per form.

Callers re-parent their helpers onto this holder instead of hiding them. Hidden menu items such as E10, T1 and the Window menu are probably best taken out of the menus altogether while their commands remain. Tests should walk the accessible tree and flag any hidden control or hidden menu action. Deliberately toggled controls such as pbFind or TreePanel, pages of a stacked widget and Qt's own qt_ pieces must be exempted.